Measuring the display width of non-ASCII text is slower than it needs to be. For each code point whose width is looked up, the current code switches the thread to the width locale and then switches it back. A long string full of wide or combining characters therefore pays for two locale switches per grapheme. The results should stay exactly as they are, including the fallback estimate used when no width locale is available. The switch should happen once for a whole string instead of once per character, so that laying out long non-ASCII lines stays cheap.

Today codePointWidth asks widthLocale() for a locale. If there is one, it calls uselocale to make that locale current, calls wcwidth, restores the previous locale and clamps negative results to 0. Otherwise it returns fallbackWidth. graphemeWidth calls codePointWidth for the first code point of each grapheme, and displayWidth runs graphemeWidth over every grapheme boundary once the plain fast path has been ruled out. So on every grapheme we fetch the locale and do a pair of uselocale calls, even though the locale does not change partway through a string.

I want to hoist the switch into displayWidth. A small RAII guard fits: its constructor fetches widthLocale() and, if the locale exists, installs it and remembers the previous one. Its destructor restores the previous locale, and it is non-copyable so nothing can restore twice. Passing the guard by const reference into graphemeWidth and codePointWidth makes it clear that the callee relies on the locale already being current. It also lets active() decide between wcwidth and fallbackWidth, so widthLocale() is called once per string. Doing a plain uselocale at the top of displayWidth and another at the bottom would leave the thread's locale wrong on any early return. The guard avoids that. The scope is only constructed after the plain check, so ASCII text still does no locale work at all.

Edge cases stay the same. With no width locale the guard does nothing and the fallback is used. A negative wcwidth still clamps to 0. Regional-indicator pairs still return 2 before any lookup, and the 0xFE0F widening is unchanged. Any other callers of codePointWidth or graphemeWidth probably need a look, because the signatures now require a scope. Tests should pin down the widths of CJK, combining, emoji-with-selector and flag strings. They should also check that the thread's locale after displayWidth is the one that was current before the call.